When a save writes a brand-new file, it briefly sets the process umask to zero to learn the current mask. Another thread creating a file during that window gets wrong permissions. New files should still get the permissions a plain fopen would give, without changing the process umask at save time.

Today saveReplacing writes to a temporary file and then renames it over the target. If the target already exists, it copies the old mode bits (old.st_mode & 07777) onto the temporary file. If the target does not exist, it calls umask(0), restores the previous value, and chmods the temporary file to 0666 minus that mask. The only way to read the umask is to set it, so for a moment the process-wide mask is zero. A file created by any other thread in that moment ignores the user's umask. Doing this inside a save routine that many threads can call is the cause.

I will read the mask once, in a static initializer in an anonymous namespace, which runs before main while the program has one thread. The new-file branch then uses that saved value. The trade-off is that a later umask change made by the program itself will not be seen. That is probably fine, but I should check whether anything in the project calls umask. Taking the mode from the temporary file instead does not work, because temporary-file helpers usually create with 0600. A test should save to a path that does not exist, under a known umask, and check the resulting mode. It should also confirm that an existing file keeps its mode.